When the self-extracting layout reader cannot open or read a file, its error text comes from the C library and is usually English, while the rest of the tool reports in French. Also, pointing it at a FIFO can hang. Errors should read in French, and a FIFO should never block the reader.

Today `failSystem` builds the `SfxLayoutError` message from `std::strerror`. That text follows the process locale, so it rarely matches the French wording the builder already produces through `FrenchErrorText`. I'll switch to that helper, both here and in `LineReader::fill`, so a System error's `what()` matches what the builder prints for the same errno. Changing the process locale so `strerror` speaks French would touch global state, so I'm not doing that. This file then no longer needs `<cstring>`. The header comment on `SfxLayoutError` should state that `what()` holds the French description.

`OpenFile` opens with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks. Adding `O_NONBLOCK` makes it return at once, and it changes nothing for regular files. I still need to check what the code after `fstat` does with a non-regular file. Otherwise a FIFO might reach `LineReader`, where a non-blocking read could report `EAGAIN` as a System error. A test should pin that `ENOENT` yields "Fichier ou dossier introuvable" in `what()`.